The app's file dialogs are handled by separate single-purpose helpers. The open dialog in the main form and the save dialogs in the save form live in different modules. Each dialog sets its own options its own way, so caption, filter and default extension cannot be controlled consistently. I want one way to ask for a file name that covers both opening and saving. The save dialogs should carry the application title as their caption, and the open dialog should keep its "Select the source file" prompt.

Right now frmSave::cmdSave_Click and cmdSavePdf_Click call tavrin::AskSaveFileName with the parent, a filter and a default extension, "baz" or "pdf". That helper comes from chart/save_file_dialog.h. frmMain::cmdOpen_Click calls tavrin::AskReadingFileName from entry/open_reading_dialog.h with only the parent, so its caption and filter are set inside that module. I am merging both into a single AskFileName in shell/file_dialog.h. It takes the parent plus a small options value: a FileDialogMode (Open or Save), a caption, a filter and a default extension. I put it in shell because both the chart and entry forms already include shell headers. The alternative was to extend each specialised helper. That would leave two divergent implementations of the same dialog logic.

For the save paths, the caption becomes QString::fromLatin1(tavrin::kApplicationTitle). The open path passes "Select the source file" with the "Tavrin (*.baz)" filter. I am inferring that this matches what AskReadingFileName used internally, so I need to check it before deleting that helper. Both callers still treat an empty path as cancel and return early, so AskFileName must return an empty string on cancel. I need to check whether the old helpers have other callers before removing their headers. Tests should pin down that Save mode appends the default extension when the user omits it and that Open mode does not. They should also check that the caption and filter reach the dialog and that cancelling yields an empty path.